The test helpers read files in more than one way. The trace reader opens the trace file with its own stream loop, when a shared text-reading path already exists. The dvbv5 parser's statement is also split awkwardly across lines. Tidy both so that the tests read files uniformly and the helpers stay short and clear.

In the BoxRun fixture, trace() opens dir / "trace.jsonl" with an std::ifstream and getline-loops over it. The other tests already read files with readText and split them with linesOf. At least one test parses the trace by hand with that pair and could probably call trace() instead. I want trace() to build on readText and linesOf too, so there is one reading path. One thing to check: linesOf presumably drops a trailing empty line. If it kept an empty string, json::parse would throw on it, so I need to confirm how it behaves on the final newline.

In parseDvbv5, the else branch puts the map assignment across two lines, with the "throws" note dangling at the end. I'll join the assignment onto one line. The comment will sit on the else and say when it throws: a line that comes before any [name] header, or one without " = ". The behaviour stays the same: out.at still throws on an empty vector, and the substr calls are unchanged. The existing trace and dvbv5 tests should pass as they are.